Each frame recomputes all nine planet positions from the simulation time just to draw the planet direction markers. This happens even though the Sun's place was already worked out from those same positions. The markers and longitudes should be able to reuse the positions the frame was computed from, so the work isn't repeated and both always describe the same instant. When no positions are supplied, drawing should still work as it does today.

Right now DrawViewFrame calls DrawPlanetDirections with state.simTime, and that function calls AllPlanetPositions(jd) before filling the longitudes and drawing the markers. The caller probably already evaluated those positions to place the Sun, so each frame does the ephemeris twice. If the two evaluations ever differ, the markers and the Sun offset could come from slightly different data.

I'll give FrameState an optional pointer to the positions array, in planet order, defaulting to null. I'll add a DrawPlanetDirections overload that takes that array directly. The jd version becomes a thin wrapper that computes the positions and forwards to the new overload. DrawViewFrame uses the array when the pointer is set and falls back to simTime otherwise. This follows the existing nullable-pointer pattern of path, so callers that don't set positions keep today's output. Whatever builds FrameState still needs to be checked, and updated to pass its positions where it has them. A test should confirm that both overloads produce identical longitudes for the same instant.